Designers cannot record that they accept a specific fault, such as a manhole with reduced section or a reach short of cover, together with their reason. Such an item simply shows as failing. Reaches that already exist are also treated like new ones: their section is chosen and their levels are checked as if they were being designed.

Accepted faults should stop failing the item. They should still be reported, marked as accepted and carrying the designer's reason. Existing reaches should keep their surveyed section and inverts and be flagged as existing. If one has no radius, it should be reported as not computable, because its section has to be surveyed, not chosen.

At present `Rilievo::gravita()` maps each finding to a gravity from its `tipo` alone. `testoRilievo` only picks the reach or manhole wording, and `avvisiDi` collects only `Provvedimento` and `Avviso` findings as warnings. Nothing lets a finding record a designer's decision. So a fault the designer has consciously accepted is indistinguishable from an open one. It stays a `Difetto` and fails the item.

The finding itself will carry the reason in a new `deroga` string. When that string is non-empty, `gravita()` returns a new `Gravita::Deroga` before it looks at the type. This keeps the acceptance attached to the exact finding instead of keeping a separate list of excused items. Checks like `verificato()` that count `Difetto` then pass the item without any change of their own. The text wraps the usual wording as "in deroga: … (reason)", using `tra` on the reason. `avvisiDi` also lists `Deroga` findings so they stay visible. The matching of deroghe to findings, and the per-item `conDeroga` counts, belong in other code. That code still needs checking so that the reason lands only on the finding it names.

For existing reaches I add two types. `Esistente` is an `Avviso` with its own wording, because it fails nothing and only tells the reader that the section and inverts are as surveyed. `EsistenteSenzaRaggio` blocks the computation: `impedisce()` returns true for it, with a message that the section must be surveyed, not chosen. Both need entries in `Parole`, or they would fall back to whatever default wording it has.

One edge case is that an accepted finding of a blocking type still blocks. `impedisce()` looks only at `tipo`, not at `deroga`, so accepting it changes the gravity but not whether the item is computed. Tests should check these behaviours. A `Difetto` with a reason becomes `Deroga`, shows the "in deroga" text and appears in `avvisiDi`. An empty reason leaves the gravity unchanged. `Esistente` is an `Avviso`. `EsistenteSenzaRaggio` reports as not computable.